The batch test kit can only make its test mail server refuse a recipient for good, with a 550. Tests therefore cannot cover a temporary refusal (450), whether repeated or limited to a few tries, or a server that closes the connection partway through. Nor can a test see which recipients the server was asked about or what it answered. Each end-to-end suite also copies klvbatch and builds its isolated process environment by hand. The kit should cover these server behaviours, report the recipient answers in order, and offer one shared way to install and run klvbatch in isolation.

Right now the SmtpTestServer constructor passes only --refuse, --user/--password and the TLS options to smtpserver.py. The JobsEndToEnd fixture copies klvbatch into kit.bin in its own constructor and sets up its own environment. That environment is offscreen, has TMPDIR and XDG_CONFIG_HOME inside the kit, and has a runtime folder with owner-only permissions used as XDG_RUNTIME_DIR. Other batch end-to-end tests will need the same setup, so copying it by hand would repeat it everywhere.

I'll add defer, deferCount and drop to Options. When defer is set I pass --defer together with --defer-count; the count defaults to -1, which means defer every time. When drop is set I pass --drop. The Python server still needs a look to confirm it takes these flags and writes rcpt.log. For inspection, recipientAnswers reads that log line by line as "address code". If the file does not exist it returns an empty vector, because a run may never reach RCPT, or the option may be unused. That is better than failing on a missing file. I read the whole file with readFile and split it with an istringstream. This needs <sstream>, and I'll move that include up among the standard headers.

The environment setup moves into installBatchProgram(const JobKit&). It copies the program, builds the environment and returns it, so a fixture can simply initialise its env member from it. This relies on kit being declared before env, so that kit is built first; JobsEndToEnd already orders its members that way. The header needs QProcessEnvironment for this. I keep the function a free function next to makeTestCertificate and not a JobKit member, because not every JobKit user starts klvbatch.

The refusal test will now expect that a 550 ends the job with the refusal logged once, that no later run happens, and that the exit code reports it. runBatch therefore takes the expected exit code and prints the log when the code does not match. Further tests should pin down three things: deferred recipients are retried and then delivered, deferrals without limit end in the outcome the program chooses, and a dropped connection is handled. In each case recipientAnswers should confirm the exact order of the codes.